Right now only the newest run can be removed from the store, and only by the download code when a download is aborted or fails partway. Users need to delete any run they choose, with its raw rows, sample rows and crossing lists, through a run manager window.

Today `DeleteNewestRun(ctx)`, declared beside `AdaptiveDownloadRun`, removes run number `NumRuns`: its raw rows, its sample rows and its crossing lists. `DownloadControl::aborted()` calls it, and so does the partial-failure path in `downloadToFiles`. It lives with the download code and knows only the last slot, so a run manager window has nothing it can call to delete an arbitrary run. I am moving deletion into its own runfiles unit as `DeleteRun(ctx, index)`. I am not keeping `DeleteNewestRun` as a thin wrapper. The two download call sites just pass `m_ctx.store.NumRuns`, so one deletion path serves both the window and the downloader.

Deleting a run from the middle is the harder case. Later runs probably have to shift down and `NumRuns` drop by one, and I still need to check anything else that caches run indices. The window also has to be registered in `main` next to the other windows. Tests should confirm that deleting index `NumRuns` behaves exactly as the old function did. They should also cover deleting the first run and a middle run, checking that no raw, sample or crossing data from the deleted run remains and that the other runs keep their data.